When the base version stamp inside the player's data folder is not an ordinary file, the update does not stop cleanly. It may be a folder, a named pipe or a symbolic link. In those cases reading it can hang on a pipe, silently follow a link, or treat a folder as an empty stamp. The update should stop with a French message naming the stamp and leave the player's copy untouched.

Today BaseStamp opens base / CORBELET_BASE_STAMP with an std::ifstream and returns whatever getline yields. Because nothing is checked, a folder reads as empty, a FIFO blocks the open until a writer appears, and a link is followed to wherever it points. An empty result simply compares unequal to the shipped stamp, so the update carries on over a player copy that is in an odd state. I want to read the stamp through the existing ReadRegularFile helper with FileLinks::Refuse and a small size cap; a stamp is one line, so 4096 bytes is ample. Its outcome maps cleanly: Missing still returns empty, which keeps the old "no stamp" meaning. NotRegular throws a runtime_error whose text names the file. Failed goes through fail with the system error. I keep only the first line of the content. I could hand-roll an lstat check before the ifstream, but that leaves a race and still blocks on a pipe, which the helper avoids.

In UpdatePlayerBase I read the shipped stamp first, into a local, so a bad shipped stamp is reported before anything of the player's is compared. The header comment must describe the new behaviour. The test moves the real stamp aside as "tampon" and puts a folder, a FIFO or a symlink in its place. It checks the exact message and that the player folder still holds only "data" and "tampon".